The interactive app refuses more than 64 drawing threads, although orv-render's --threads accepts up to 256, so the two disagree. Frame width and height also have no upper bound. A huge typed or stored size could overflow sprite positions or exhaust memory, so it should be refused.

Right now kMaxDrawingThreads caps the app's drawing threads at 64, and a stored or typed count above it is refused. The renderer's command line has its own limit of 256, so a count that orv-render takes is rejected in the settings. I'm raising the shared constant to 256 and noting beside it where that number comes from, rather than leaving two different limits. Frame sides have no ceiling at all. The options dialog's edits only take four digits, and sprite coordinates are 16.16 fixed point, so a side larger than that range could wrap. I'm adding kMaxScreenSide = 9999 next to the thread limit, so the dialog and the renderer's --width and --height checks can share one bound.

The renderer should reject 0 and anything above 9999, and its error message should state the range. Tests should check 9999 is accepted and 10000 refused, for both width and height. They should also check 256 threads are accepted and 257 refused. The settings loader probably needs a look, so a stored oversized side is refused the same way.